Under AddressSanitizer, test executables that load the GL driver at run time sometimes crash during LeakSanitizer's exit-time scan, after every test has passed. Whether it happens depends only on the size of the environment. The sanitized test runs should finish cleanly and reliably. A caller's own sanitizer options must still take precedence.

The shared test main sets up a headless environment for every test executable, and a value the caller already set wins. Nothing there touches sanitizer settings. At exit, LeakSanitizer walks the dynamic thread-local blocks it saw being handed out through its interception of __tls_get_addr. With the GL driver's libraries loaded dynamically, glibc can reuse a block record, and the scan dereferences stale data and crashes. The tests themselves are fine; the failure comes from the leak checker.

I could set ASAN_OPTIONS from main the way the headless variables are set. That runs too late, because the runtime reads its options before main. Defining __asan_default_options in this translation unit gives every test binary the default intercept_tls_get_addr=0, and ASAN_OPTIONS still overrides it key by key. The cost is that leaks reachable only through those skipped blocks go unseen. Those blocks belong to the driver, not to the code under test. I need to check that the symbol is harmless in non-ASan builds: it is an unused extern "C" function there.